The inventory list's refresh goes through a one-line free helper, refreshKeepingRow, in its own header and source. All it does is call the dataset's own ReopenKeepingRow. The form, the tests and the timing benchmark all include that header only to reach a call they could make directly. That adds indirection and a file to maintain. The wanted outcome: every caller reopens ZQuery4, or the benchmark's lists, through the dataset itself, and the helper goes away, with refresh behaviour unchanged.

The helper refreshKeepingRow(TDataSet&) only forwards to q.ReopenKeepingRow(), with a comment that the key is kod. So it adds no behaviour. The benchmark calls it on both list and gridList for the warm-up and inside the timed lambdas. The form calls it from Frissit. The refresh and cue tests call it before their assertions. I replace each of these calls with the member call and drop the include of review/InventoryRefresh.h. The benchmark's header comment also changes so the "refresh" timing names ReopenKeepingRow of ZQuery4. The form still needs the statement rewriting, so it includes review/InventoryStatement.h in place of the old header. The benchmark already includes that header.

I am not adding a thin wrapper back with a new name. The dataset method already carries the posting, reopening and locate-by-key behaviour. The test file documents it as the refresh, and Frissit gets a comment saying a refused post raises and leaves the list open with the row in edit. The timings and the test expectations should not change: warm-up still leaves a row to return to. The refresh tests already pin down the edge cases, and they should keep passing unchanged apart from the call form. Those cases are opening from closed on row 1, keeping the current kod under a new order, falling back to the first row when that row is filtered away, an empty result, storing a pending edit first, and a refused edit throwing EZSQLException while the list stays active in dsEdit. Then the helper's source and header can be deleted, and the build files probably need to drop them too.